Finding a process's executable path currently relies on listing its modules. That needs more access than many processes grant, so a fallback reopens the process and reports a made-up module. Even when the path is found, the same file can be spelled differently (an 8.3 short name, or a substituted drive), so it fails to match the application's path. Window titles are read with no practical bound on every pass. I want paths found with the limited query right alone, one spelling per file, and titles capped at 64 KiB without splitting a character.

Today `LookUp` in the harness opens a process with 0x410 and calls `Win32EnumProcessModules` twice to size and fill a module array. It takes `modules[0]` and asks `Win32ModuleFileName` for its path. `by_path` records whether the answer was the fake `kPathOnlyModule`. Behind this, `Win32OpenProcess` reopens a denied process for `PROCESS_QUERY_LIMITED_INFORMATION`, and each slot keeps `pid`, `path` and `by_path`. The harness tests all of it: the main module comes first, ntdll comes second, a long-path copy of the harness's own executable is loaded with `LoadLibraryW`, and `TestFallbacks` covers limited, SYNCHRONIZE-only, suspended and guarded children.

The module route is the wrong tool. It needs the right to read process memory, which a 32-bit caller cannot use on a 64-bit process and which protected processes refuse. That is why the fallback machinery exists, and it hides a second open behind a caller who asked for something else. A path also carries no promise of one spelling. If a child is started by its short name, the answer can come back short and never match the configured long path. Titles have a related problem: `kLongestTitle` is 1 << 24, and the window list reads every title on every pass, so a program that sets a huge title costs that much each time.

I'll make `Win32OpenProcess` open with exactly the access asked for. A single call will use `QueryFullProcessImageNameW` to get the running image's path and then name it through the file system. The naming step opens the file and uses `GetFinalPathNameByHandleW` without the "\\?\" prefix, which resolves short names, substituted and mapped drives, and links. The same naming is exposed as its own service so the application's path can be spelled the same way. On Linux that is `realpath`, since the kernel already reports executables with links resolved. Opening a file on every pass would be wasteful, so the names go in a map keyed by the queried path, bounded by `kMostNames`. Titles will be read into a reusable buffer of at most `kTitleUnits` (1 << 15) units.

There are several edge cases. An ended process whose object lingers still answers the image query, so `QueryRunningPath` must keep checking the exit code; an exit code of 259 stays indistinguishable from a running process. A path longer than 260 characters cannot be started on Wine 8, and Wine names no such file (error 234), so the name comes back as given rather than cut short. A file that cannot be opened, such as a missing folder, yields its path unchanged. On Wine 8 a substituted drive resolves to itself, so the harness only reports that answer. A stale handle must fail and leave the output string untouched. When a surrogate pair straddles the 32,768-unit bound, the whole character is dropped.

`Platform` loses `EnumProcessModules` and `ModuleFileName` and gains `ProcessImagePath` and `FileSystemName`, and the Win32 and Linux backends follow. Slots shrink to the handle, the open flag and the generation. Every caller that compared module file names with the application's path probably needs a look so it compares file-system names on both sides.

The harness should pin down the following. Self and child lookups must match their expected paths under limited access, and the handle to a reused slot must stay distinct from the closed one. A SYNCHRONIZE-only handle must get no path. Suspended and guarded children must still be found. A child started by its short name must report the long name exactly. The long-path case must give the resolved name or the name as given. A 100,000-character title must come back as 32,768 'x's, and 32,767 'y's followed by an emoji must come back as only the 'y's.